The compiler's script-reader tests cover line ends, long lines, zero bytes and Shift-JIS. They leave several cases unpinned: commas and spaces mixed as delimiters, command names in other case or followed by tabs, slot numbers with leading zeros, large values or signs, and a line with several non-numeric arguments followed by a missing one. They never check that a missing argument closes the program, or that its message is composed in full for the longest script path. The fixture also repeats window and message-box setup found elsewhere. Cover these cases and share that setup.

Today the main test walks a table of cases. Each case has a descriptive label, a line count, a script, the expected nodes and a bool for a single "no number" message. To decide whether a missing-argument message is expected, it checks whether the script ends in a bare "bitmap_load" line. It then compares the captured box texts, and checks each box's caption and owner through the fixture's own boxTexts. The line limit and the unopenable-file cases are separate tests. Nothing checks the WM_CLOSE that a missing argument should send.

That suffix trick only works for bitmap_load on the last line. It cannot express a set_text_pos whose arguments fail one by one before the missing one. The bool cannot count several "no number" boxes. So I turn the bool into an int count of non-numeric messages and add the stored command name whose argument is missing, or null. I drop the label and trace on the start of the script. A fixture helper builds the expected boxes: that many "数値データではありません" texts, then the missing-argument text with command, line and scriptPath. Each row then also checks that closeCount() is 1 exactly when an argument is missing.

The fixture should derive from PresentationTest rather than build its own recording window and capture. Its boxes() then probably carries the caption in front of the text, which is why the expected texts begin "エラー:". The ScriptRun fixture can derive from CompilerTest, and its teardown shrinks to the sound cleanup. The allocation-failure test switches to boxes().size() + closeCount(). Whether PresentationTest's teardown already resets frameStopRequested, currentCommand and the run flags, as the old teardowns did, still needs a look.

The new rows carry the edge cases. Commas and spaces mix freely, and a trailing delimiter before CR LF leaves an empty token, so "bitmap_hide," gives {"bitmap_hide", ""}. "Script_end", "bitmap_hide\t3" and a line with a leading tab are text, while "script_end extra" stays a command. For se_stop, 07 and a long run of zeros before 9 are kept. 10 and a twenty-digit number are refused silently, and -1, +1, 1A, a tab, a full-width digit, '/' and ':' each give one "no number", seven in all. The last row is "set_text_pos 1 A 2 B 3" then "set_text_pos 1 A 2": three "no number" boxes, then a missing argument on line 3, after which script_end is never read.

The remaining file-level checks go into one test. A missing file and a directory give an empty list and line 0, and so does a stop of the frame thread. I then build a name so that scriptPath is exactly 255 bytes and assert that. The missing-argument message for bitmap_show on line 2 must hold the whole path, since a fixed buffer could truncate it. Exactly maxScriptLines lines compile with no box. One more blank line refuses the script whole, with the too-long message and the path.

What these tests must pin down: every read counts, as shown by the line count on the last line; each failing argument gets its own box, in order; a missing argument closes the program once and stops reading; and messages are never truncated at the path limit.